The unit tests have grown to include cases that pin internal details, such as the exact table that maps change kinds to configuration keys, the worklist order, buffer sharing and a platform-specific write-failure setup. They also repeat small file and configuration helpers across files. I want a leaner suite that checks observable behaviour, so that it is quicker to maintain and does not break on harmless refactoring.

In this file, the comparison data rows include an "attributes ignored" case for both modes. It sets ignore_attributes=true and expects "1 | 1 | 0". There is also a kindKeys data test that asserts changekindKey returns "" for 0, 99 and 11, "complete_match" for 1 and "element_deleted" for 10. That second test fixes the lookup table itself, not behaviour a user sees. The mark-text test just above it probably already exercises the configured names through markText, so I would drop kindKeys instead of rewriting it. The ignored-attributes row is the only one here that passes an option. I still need to check that this setting is covered somewhere else before I drop it.

When I remove kindKeys, the closing brace of the mark-text test has to stay intact, with the class ending right after it. I also need to check whether changekindKey or its header is still used elsewhere in this test, so that no unused include is left behind. The other test files get matching trims, and shared helpers replace their local readAll and config-writing loops. Nothing new needs pinning. The remaining data rows, such as "attributes gained" and the space-normalisation case, must still pass in both modes.